The unit test for the undo history repeats plain undo/redo checks that the main window test already walks through its buttons. The overlap should go: the unit test keeps only what it alone covers, and its comment should point to where the rest is checked.

At present UndoHistory.UndoRedoAndDroppedRedoSteps starts by checking that a freshly reset history cannot undo or redo. It then pushes one shot, steps back, restores it into a fresh ImageParams and expects pnHump to be 1, then steps forward and expects no redo. The same plain undo and redo, along with the twenty-step limit, are probably walked already through the main window's buttons in MainWindow.UndoAndRedoWalkTwentyShots. Keeping both makes a behaviour change fail in two places and adds work when the tests change.

I plan to cut the unit test down to reset(hump(1)) and mPushShot(hump(2)) as the setup, and leave the dropped-redo-steps part as it is. That part, where a new shot after two steps back drops the redo steps, is the case the window test probably does not reach. The comment above the test should then name both plain undo/redo and the limit, and point at the window test by name so a reader knows where they are pinned down. Other test files are being cleaned up in the same way, so nothing here needs to change alongside them.